Encoding from an AVI file always takes the file's first sound stream and always codes every picture from the start. Files with more than one audio track, such as a second language, cannot have the other track coded. The source settings' sound track choice and the range of pictures asked for are ignored for AVI input. The AVI job should honour the chosen track, with 0 or 1 meaning the first. It should refuse a track number the file does not have, with a clear reason. It should code only the requested part of the movie. It should also supply evenly spread sample pictures like other sources do.

Right now the job's header holds the reader behind an abstract `IAVIMovie`, and `Load` builds a `CAVIMovie` with no sound stream argument, so staging into "tmpsnd.wav" always uses the first stream. `EncodeFrames` loops from picture 0 to `total_frames_`, or without a bound when that count is 0. Nothing looks at the kept range. I'll hold `CAVIMovie` itself, since I need its track-choosing constructor, `SeekVideo` and `GetVideoFormat`. I'll pass it `track - 1` when a track is set, and 0 otherwise.

Opening with a track index that is out of range probably doesn't fail cleanly on its own. So after the open I'll count the tracks and refuse the settings through `MarkSettingsRefused`, naming the track asked for and how many the file has. For the range, I seek exactly to `FirstKeptFrame()`, capped at `total_frames_`. A failed seek reports the picture number counted from 1. Then `SkipSourceFrames(first)` runs, and the loop starts at `first` and stops once `PastKeptFrames()` is true. The counter becomes 64-bit to match. The doc comment should say a second pass reads from the file's start again.

`SamplePictures` is a protected override. It opens a reader of its own so the job's reader keeps its place. It returns top-down rows in EncodeFrame's layout, and nothing if the shape differs. Tests should build a two-track file and check that tracks 0 and 1 give 44.1 kHz and track 2 gives 22.05 kHz. They should also cover the listing descriptions, the refusal of a missing track, and a gappy capture coding every entry with its sound in step.